The RC check window has two display faults. At its design size the notes panel cuts off its first note: the text runs taller than the label, and the label centres it. Also, after a new calculation reopens the window, the previous NG search verdict ("NG 箇所は無し") is still shown, though it spoke of the old forces. Both should be fixed and covered by the window tests.

The notes label ListBox1 is built in BuildLayout by adding a "\n" after every note, so the text ends with an empty seventeenth line. The label centres its text, so at the design size the block is taller than the panel and the top note is clipped. I'll join the notes with separators only, with no trailing break. A fixed-height label or a scroll area would also work, but one stray line is the whole cause. FormShow rebuilds the case list, rechecks the members and rebuilds the envelope, but it never touches the NG text. So a "none" from before the calculation stays on screen and now wrongly describes the new forces. I'll clear it in FormShow with SetNgText("", 0) before the display refresh.

In the window test, after the first show I want to count the lines in the caption and expect 16. The label's widget height should be at least the line count times the font's lineSpacing, so the text fits without being centred past the edges; that needs QFontMetrics and std::count. In the NG search test, after the "none" verdict, a second FormShow should leave NgText empty. Other fixes land alongside in the report code, covering narrow cell fonts and "-0.00" printing, but they don't touch this test file.